When a roll-up runs, a group row with nothing below it gets its typed figures wiped. An estimator's lump entry, such as a temporary-works item of one lot with no rows below, is overwritten with zeros on every recalculation. Such rows should keep the figures typed into them. A list that had rows and was emptied should still roll up to zero.

Today StoreGroupSums always writes the sums into the current group row. The unit prices become the sums, the amounts become the sums times INO, and CSTTAL becomes the quantity times the total. A list with no rows sums to zero, so a group row with nothing under it loses whatever the estimator entered. Zero sums are no signal on their own, because a real list can add up to zero. So I want the walk itself to report that it saw no rows, carried as a flag on RollupSums. WalkList and the test double's walk set it from rows.empty(), and it passes through WalkGroupList and RecalcItemGroup. StoreGroupSums then returns false without touching the row.

The tricky case is a list the user empties in the editor. There, the parent's figures came from the deleted rows, so zeros are right. The list classes therefore remember whether rows existed at open and clear the flag if so. For GroupList, rows tagged 'E' are not rolled up, so a list of only those counts as empty. Tests should pin three cases: an empty group keeps its typed figures, a group emptied during editing goes to zero, and a group of only excluded rows keeps its figures.